The capture view reaches into the main window, the application object and the dialogs itself. It opens its own grab source, runs Setup and Build AVI, and writes to the status bar, so it cannot be built or tested on its own. I want the view to depend only on its document, its settings and its screen source. The main window should own the Setup and Build AVI commands, update its title when recording changes, and show the view's status messages. When no screen can be grabbed, the reason should appear in the status bar. When Setup cannot save the capture position, the user should get a warning.

At present CMainFrame::Create takes only a grab source, and when that source is null the view opens one itself. The Setup and Build AVI actions connect to slots on CTessaplumeView, and the view includes CMainFrame, CTessaplumeApp, CSetupDlg and CBuildAviDlg. That cycle is the real problem. I will move OnSetup and OnBuildAvi into CMainFrame. To let the frame do that, it needs a reference to the application, so the constructor and Create both take CTessaplumeApp&. The view gets CaptureSettings& in place of the application. Create also takes an optional grabProblem string, which the caller passes when opening the source failed, and the view shows it in the status bar. The view stops guessing a source on its own. Going back to the old null-means-X-server fallback inside the view would keep the dependency on the factory, which is what I am removing.

The view now reports recording and status through signals. Create connects RecordingChanged to OnUpdateFrameTitle and StatusMessage to SetMessageText. OnSetup restarts the view's timer after OK. If SavePosition is set and SaveCaptureRect fails, it shows a warning through ShowNotSaved. Cancel must leave the timer alone. The Build AVI dialog is created on the stack, so its list starts empty each time. Callers of Create and the view's constructor need updating. CanBuildAvi goes away, so I still need to check how the Build AVI action's enabled state is handled. Tests should cover the title changing with recording, the grab problem shown in the status bar, and the warning when saving fails.